The result-chart picture program pictures only the North Sea cod case's output tabs. It leaves out the two deviation charts of "Output Parameters" and the tabs that only a case with a CPUE index and status criteria fills in. Those windows should be pictured too, so their look can be reviewed. The picture programs also repeat the same main-window and save-and-report boilerplate, and each copy drifts a little from the others.

Every picture program builds its main window the same way: it gets shell::FrmMain, resizes it and shows it. Each program also calls platform::saveWindowPicture itself, puts together the "<folder>/<name>.png" path and prints "could not write" to stderr on failure. The copies already differ. The chart program runs QCoreApplication::processEvents before saving and the results program does not, and one reports the bare name where another might report the whole file. I am about to add many more pictures: the FrmSTD deviation tabs for two cases and a set of tabs from the "full" fixture. A fourth copy of that boilerplate would make the drift worse. So I put the pattern in the shared picture header, next to pictureFolder and PictureDesk, as a savePicture helper and a PictureDesk::showMain method.

savePicture always processes pending events first, so charts are drawn before they are grabbed. It returns a bool, and each caller decides whether a failure counts toward failed, toward written, or ends the run. Its tab arguments default to none for whole-window pictures. showMain returns the FrmMain, because the menu picture program needs it. The header then needs QCoreApplication, QTabWidget and frm_main.h. The check that matters is that every existing picture is still written under the same file name.